When a network part is loaded and one of the units, obstacles or holes components is absent, its empty global map is still read, but into scratch maps that stay alive for the whole part. Each such map should instead be read and thrown away on its own, keeping this code simple.

SerializeNetworkPart walks the units' global map and the obstacles' and holes' index maps. For any that are missing, it serializes into one of three CGlobalMap objects in the unused array, picked by nMap, so all three stay alive until the function returns. The comment gives the reason: a later map in a corrupt file might refer into an earlier discarded one, and keeping them alive means it never finds freed entries. That is the only reason for the array and the counter. I want to drop that and serialize each absent map into a CGlobalMap scoped to a single loop pass, and shorten the comment so it no longer makes the claim.

This only holds if nothing read later can still point into a map that has already been destroyed. Whether cross-map references during reading are gone or resolved some other way still needs a look in CGlobalMap::Serialize and whatever reads it. A test should load parts with each component missing, and with all three missing, and check that the stream position stays right. It should also feed a corrupt file whose later map refers to an earlier absent one, and check that this is handled cleanly.